Hex-digit decoding is written out by hand in several places: the chunked-transfer size parser, the path unescaper, the JSON \u escape reader, and the X.509 hex check. The goal is for all of them to share one digit-to-value routine from the bytes library, so the rule lives in one place and cannot drift.

In `ChunkedDecoder::next`, each character of the chunk-size line is mapped to a value by a chained conditional. The conditional covers '0'–'9', 'a'–'f' and 'A'–'F', and gives -1 for anything else. A negative result returns Error, and otherwise the value is folded into `n`. The same mapping is copied in `unescapePath` and in the JSON reader's `hexValue`, and the x509 `isHex` tests the same three ranges. I am adding one shared `platform::bytes::hexDigit` in `platform/bytes/hex.h` and calling it from all four places, rather than promoting one local copy, because no single module here is a natural owner.

`hexDigit` takes an unsigned char. I cast `c` first, so that bytes above 0x7F, which are negative as a signed char, still reach it as their unsigned value and come back as -1, not as a garbage value. The empty-line check and the 16-character limit stay as they are, and so does `if (d < 0) return Error`, so only the source of `d` changes.

Tests should pin down:
- mixed-case sizes such as "1aF" parse correctly;
- 'g' is rejected;
- a high byte such as 0xFF is rejected;
- a 17-digit line still errors.